Chart body longitudes are plain doubles, and a negative number means "no position": −99 before the data, −100 after it, anything else for a failure. Every caller has to remember to test for a negative value before using one. Replace the magic numbers with a proper "maybe a position" value so that a missing position cannot be used as a real angle by accident.

In the houses section, the inHouse lambda takes a double and returns early unless the longitude is at least zero. It then passes the raw value to HouseOf. The chart's longitude array is now moving to SkyLongitude. The lambda should therefore take a SkyLongitude, skip the line when it holds no position, and pass the unwrapped value to HouseOf.

The extra points are a problem. PointPosition::longitude is still a plain double, and a value like −98 for Chiron stands for "left out". So I wrap it with SkyLongitude(p.longitude) at the call site rather than converting the points too. That wrap only keeps Chiron out if building a SkyLongitude from a negative double gives an empty value. I need to check that constructor before I rely on it. A second inHouse overload for doubles would bring back the old negative check, which is what we want to avoid.

The houses fixture already covers the cases a test should pin down. Venus is Missing(BeforeData) and the Chiron point at −98 should both be left out. Mercury at 5° should still land in house 12, and the chart B Sun should be in house 7.